The code that reads a lone global or local long/dword or double variable is written out twice. Once it appears in the expression tree's operand functions (global_double, global_long, local_double, local_long), and once again in the header's per-leaf reader. The two copies can drift apart, so the tree path and the specialised run path might read the same operand differently. Each kind of variable should have one reading that every caller shares.

Right now global_double, global_long, local_double and local_long each pick a store, either rt.stores.globals or current_locals(rt). They then call numeric_store with VarType::kDouble, or with the type cast from n.code for longs, and load_at an int32_t or double at n.offset. leaf_value<L> in the header repeats that same logic, branch by branch. Separately, lone_long repeats the long read for subscript runs. That makes three copies of one read. If the long read ever changed, say to handle dword differently, every copy would have to be fixed by hand.

My plan is to move lone_long above leaf_value so that leaf_value's long branches call it. The two double branches become a single branch that selects the store. The tree functions then just return leaf_value<Leaf::…>(rt, n). Since leaf_value is always_inline and the branches are if constexpr, the tree functions should probably compile to the same loads as before. I leave global_other and local_other alone, because they aren't lone numeric leaves. The tree file probably needs the header included, so I'll check that. Tests should pin down that evaluating a lone global or local long, dword or double through the tree gives the same value as the run path, including negative int32 values widened to double.